A mixing series cannot carry a further ligand such as creatine phosphate or BAPTA in its stocks. The stock spec for stock A or B accepts only the built-in totals. Any total_<n> for a further ligand is refused as an unknown total, even though a batch column of the same name is accepted. That makes it impossible to model a solution in which one stock holds the ligand and the other does not.

A stock spec should accept total_<n> for any further ligand the run knows. Naming it should add that ligand to the run. Each stock should carry its own amount, and the mixtures should interpolate between the two stocks. An unknown name should be refused with a message that also lists the further ligands that could have been named.

Today ParseStockSpec copies `base`, zeroes the StockTotals, and looks each name up only among the built-in fields. Anything else is refused as "unknown total", and the list of valid names is built only from StockNames(). Further ligand totals are never reset, so both stocks inherit whatever FurtherTotals the base carries. That is why MixtureInput has a special case that keeps a total the two stocks share unchanged across the mixtures. The duplicate check is a bitset of ValueFieldCount bits, so it has no room for further ligands.

I will give ParseStockSpec an optional TRunConstants pointer. A name starting with "total_" whose remainder is found by FindLigand or FindRunLigand is then registered through AddRunLigand, with the option text as the context. The index that AddRunLigand returns is probably the ligand's slot, and I offset it past ValueFieldCount. That lets one bitset of ValueFieldCount + MaxFurtherLigands bits catch a ligand named twice. The value goes into FurtherTotals and is checked against negatives like the other totals. When no run is passed, the old behaviour and message stay. When a run is passed, the refusal appends the known ligand names.

FurtherTotals has to start at zero, because a stock now says for itself how much ligand it holds. Once it does, the shared-total special case in MixtureInput becomes a plain interpolation. CheckMixingInput should also reject negative further totals in either stock. ReadSeriesOptions must take its options by non-const reference so it can reach the run constants.

Tests should pin down several things. A spec such as "total_CrP=14.5" should land in the right FurtherTotals slot and add the ligand to the run. Naming the same ligand twice should be refused. A misspelled name should be refused with the ligand list, and without a run it should get the old message. A mixture's further total should move linearly between the two stocks.